The check that decides whether an update address may be used only asks that something non-empty sit where the host should be. An address such as "https://[" or "https://example.com:http/" passes, and so do user information with stray characters, a bracketed host that is not an IPv6 address, text after the closing bracket, and ports that are not numbers or exceed 65535. The update checker then hands such text on as a real update location. An address should be accepted only when its authority (user information, host and port) is well formed, while IPv6, percent-escaped and international hosts keep working.

Today the function strips the scheme and cuts the authority at the first '/', '?' or '#'. It takes the host as everything after the last '@'. Unless that host starts with '[', it trims the host at the first ':'. It then returns whether anything is left. The user information is never looked at, and neither is the port. A host that starts with '[' is kept whole, port and all. So "https://[" is accepted because "[" is not empty, and a port named "http" is accepted because nothing ever reads past the colon.

I want to parse the authority into its parts and check each one. I'll split at the last '@'. Everything before it must consist of unreserved and sub-delimiter characters, percent escapes with two hex digits, or non-ASCII characters, with ':' also allowed. That check covers "a@b@x.example": the earlier '@' falls inside the user information and fails there. A host in brackets needs a closing ']'. Its contents must parse as an IPv6 address. After the bracket there may be nothing or a ':' and a port. A plain host runs up to the first ':', must not be empty, and uses the same character set without the ':'. The port is either empty or at most five digits with a value no greater than 65535. The length cap keeps a long string of digits from overflowing getIntValue.

For IPv6 I'd rather rely on inet_pton than write my own grammar for compressed forms and embedded IPv4 tails. It is exact and already available. The cost is a new include of arpa/inet.h. That is fine on POSIX, but any Windows build probably needs a look. For the character checks, one small helper that takes a string of extra allowed characters serves both the user information and the host. Anything at 0x80 or above passes, so "café.example" still works. The update checker's own check for well-formed UTF-8 is what rejects malformed bytes before this point.

Some edge cases are worth keeping in mind. "https://x.example:/" has an empty port and stays accepted, which matches the URI grammar. A '%' at the very end fails, because the hex-digit check sees the terminating zero. Zone identifiers such as "%25eth0" inside brackets will probably fail inet_pton. I'm fine with that for an update address. The existing rejections of an empty host, a bare ":443" and "user@" with no host still hold, because the host must not be empty.

The address test table should gain "https://[" and "https://example.com:http/" as rejected cases. On the update-checker side, the body cases should pin down the same outcomes end to end. An unclosed bracket, a bracketed non-address, text after ']', a named or too-large port, two '@' signs, a bad escape and '<' in the host all give noConnection. "[2001:db8::1]:443", "u:p@x%41.example:8443" and an international host are all still returned as update addresses.